Procedure parameter names, domains and the database's default character set are cleaned with a plain whitespace trim, while other catalog readers should normalise stored names the same way. Names read here should match what the rest of the application produces for the same catalog entries.

Right now the `text()` helper and `loadNames()` take catalog columns, which are probably blank-padded, and call `trimmed()` on them. `trimmed()` strips whitespace at both ends, so any name with leading blanks is probably altered in a way the project's shared name normaliser would not alter it. That helper, `PlainName`, already lives in uikit, and the workbench forms use it. The catalog and ibdb code should not depend on uikit, so I move it into ibdb and update its existing includes. The field-list helper and IbCatalog's name, table and index readers make the same switch, so every catalog reader applies one rule.

The fallback in `loadNames()` must keep working. If `PlainName` of an empty or null character-set value is still empty, the code substitutes NONE as before. A test should check two things. First, that parameter and character-set names come out equal to `PlainName` of the raw column. Second, that a database without a default character set still reports NONE.